When saving a checklist fails because another program has the store file open, the user only sees the generic save-failed message. They should be told the file is held by another program, so they know to close it and retry instead of suspecting damage.

Right now a store edit can end as Written, Failed or Busy. Atomic replacement returns a plain bool, so a file held open elsewhere collapses into Failed. PlanBook::SaveTicks then reports SaveStatus::Failed, and the UI logs kSaveFailed. The atomic file layer can now report that the file was held elsewhere. So I am adding an EditResult::Held and a helper, ResultOf, that both EditStoreFile and ReplaceWholeStore use to turn the replacement result into an edit result. I am also adding SaveStatus::Held. SaveTicks maps Held to that new status, checked after PlanChanged and Busy but before the generic Succeeded check. Held must not count as success. Succeeded probably only accepts written or unchanged, but I still need to confirm that.

I want the user-facing distinction only for saving ticks. Restore and RemoveTask keep their existing failure outcomes: Held falls through next to Failed, so their switches stay exhaustive with no new outcome. SaveChecklist picks kSaveHeld when the status is Held. Tests should check three things: a held replacement gives SaveStatus::Held with the old file intact, a restore against a held file still gives RestoreOutcome::Failed, and removing a task still gives WriteFailed.